Every UI seam (save dialog, message box, progress, main window, wait cursor) has its own global installer. Callers and tests must install each one separately and remember to uninstall it, or state leaks between tests. Installing UI services should happen in one place, and tests should restore the previous state automatically.

Right now this header declares InstallSaveDialogUi, which sets the SaveDialogUi used for every later question, and passing null cancels every question. The message box, progress, main window port and wait cursor headers each have their own installer of the same kind. The Qt main calls a blanket InstallUiServices. The tests pair InstallProgressUi(&pump_) in SetUp with InstallProgressUi(nullptr) in TearDown by hand, and tests that uninstall at the end of their own body can skip that cleanup when an assertion fails. I want one entry point in platform/ui_services.h that installs the whole set, plus a scoped test helper that installs only the fields given and puts things back when it is destroyed.

So I remove the per-seam declaration here and point the header comment at platform/ui_services.h. The behaviour with nothing installed does not change: every question is still cancelled. The SNAPSRC_UNATTENDED path is untouched. The definitions still need a look so each seam keeps a storage slot that the bundled installer writes. Tests should pin down two things. A scoped install restores the earlier state even when the test fails. Seams left unset fall back to their non-interactive behaviour.